An update of many devices today starts them all in order, a fixed number at a time, and a failure on the first devices does not hold back the rest. We want update to be able to roll out in waves: a group of devices first, then a soak, then the next group, so a bad image is caught before it reaches the whole fleet. Devices that are never started, skipped by the plan, or lost during a soak should still get a result in the summary and the history. Each history record should say which wave its device was in.

Right now RunUpdate fills ParallelJobs with a count and a fixed `jobs` limit taken from o.jobs, and RunParallel starts jobs by index in order until it reaches that limit. The child is given its index, its target and the image hash, and RunUpdateChild writes the history record with only "phases" and "host" in it. Nothing in this path knows about waves. Nothing can pause between groups or decide that later devices should not start. Once the loop ends, Finish marks every device that never started as interrupted. That is the wrong result for a device the rollout chose to hold back or skip.

RunParallel now takes two optional hooks, nextJobs and moreJobs, so I will hand scheduling to a rollout object rather than teach the runner about waves. RunUpdate builds a RolloutRun over the options, image, targets and batch. It calls Prepare before starting and forwards NextJobs and MoreJobs to the runner. nextJobs may block while no child runs, so the soak fits inside it. onExit also has to tell the rollout that a device has ended. That is how it knows when a wave is complete and whether to go on. After RunParallel returns I call rollout.ReportNotStarted before batch.Finish. Devices the rollout held back then get a result reported from the parent. MarkNotStarted now skips devices that are already reported, so they are not overwritten with "not started (interrupted)". The wave travels to the child through JobArguments as batch.Wave(i). The child merges WaveRecord(job.wave) into its record's extra fields, and WaveRecord gives {} outside waves, so records from runs without waves stay as they are.

A test should run a rollout in several waves. It should check that wave two does not start until wave one has ended and the soak has passed. A failure in a wave should leave later devices reported once, not twice. History records should carry "wave" only when waves are in use. An interruption in the middle of a rollout should still end with every device reported exactly once.